The Window menu in the configurator's main frame offers only its fixed commands. It should also list every open document window, numbered as "&1 smslist1", "&2 smslist2" and so on, with the active one checked. Choosing an entry should bring that window forward. Arrange Icons should line minimised document windows up along the bottom of the workspace, left to right, as users of the old program expect. Tests should pin down both behaviours.

Today the Window menu at position 5 of the menu bar probably holds only its three fixed commands. With two documents open there is no way to reach a buried window from the menu. QMdiArea also has no built-in "arrange icons", so cmd::WindowArrange probably leaves minimised child frames wherever they happen to sit. I want the window list to follow the fixed items after a separator, so the menu ends up with six entries for two documents. Each entry shows its number as a mnemonic plus the document title, and the active window is checked. Triggering an entry makes that child the frame's activeChild().

I plan to rebuild the list in aboutToShow rather than keep it in sync through activation and close signals. Rebuilding means the list is always current and cannot drift. It also means the old entries have to be cleared first, so showing the menu again must not add duplicates. After switching to the first window, a second showing should check entry 4 instead of entry 5.

For Arrange Icons, I walk the child windows in list order and place each minimised one flush with the bottom of the mdiArea viewport. The first goes at x 0 and each later one starts at the right edge of the one before it. The order comes from the window list, not from where the windows currently sit. The test pins this down by first moving window 0 off to (300, 40) and then checking that it comes back to the bottom-left corner, with window 1 directly beside it.